Monitor items describe themselves only through a bit number and the raw alternative-unit string, so every caller compares strings like "(A)" or "(-)" and repeats the ON/OFF-versus-number formatting. Items should carry what kind they are and how their unit changes, and the catalogue test should pin this down.

Today a MonitorItem is a bit item when `bit >= 0`. Whether "Unit Chg." means a percentage of rated current or rated voltage is decided at each use by comparing `altUnit` against "(A)", "(V)" or "(-)". MonitorWindow::ShowUnit, MonitorSetup::RunConfig and the trip-data report each repeat one of these checks, and the report also formats bits as ON/OFF itself. I want the catalogue loader to classify each item once. It will set an explicit kind (value or bit) and a unit-change category (none, rated current, rated voltage, or some other unit it does not scale by). Callers then ask the item instead of parsing strings, and a Format method on the item holds the ON/OFF-or-number rule.

Any unknown alternative unit becomes the "other" category. It still enables the unit toggle, but RunConfig gets no scaling factor for it, which matches the current string logic. Code that builds items by hand, such as the inverter-info test, must now set the kind along with the bit. In the catalogue test I'll check that the output-current item maps to rated current, and that the tripped bit item reports IsBit with no unit change.